The check in CorvalinPDB::ReadRecords that decides whether a block's remaining records are exactly the rest of its list is hard to read. It also pushes signed counts through unsigned casts. It should read plainly and compare the values as signed numbers, with no change in which blocks qualify.

Today the condition casts `block->nextIndex` to `uint64_t`, adds `n`, and compares the sum with `block->listCount`, which is also cast to `uint64_t`. It does this right after it has already confirmed that `nextIndex` is non-negative. `listCount` is probably signed. Casting it to unsigned turns a negative count into a huge value. That never matches for sane inputs, but the reader has to work that out, and it invites sign-conversion warnings. Doing the arithmetic in `int64_t` keeps the sum wide enough that `nextIndex + n` cannot overflow, assuming `n` is a 32-bit unsigned count as the loop suggests. It also lets `listCount` be compared without a cast.

I also want to lift the test into a named boolean, `restOfList`. The long `if` then reads as "rest of list and the block take succeeds". The `nextIndex >= 0` guard still runs first, before `ListEntry` is indexed. I'll drop a stray blank line while I'm here.

A test should pin down three things. A block whose `nextIndex + n` equals `listCount` takes the fast path. One that is short by one does not. A negative `nextIndex` never calls `TakeRecordsFromBlock`.